Dropping or resizing an element low in a band makes the band grow to hold it, and nothing stops that growth at the tallest height the band is allowed to reach. A drag or a bottom-edge resize can therefore push a band past its limit. The element should stop where the band can grow no further, both in the live preview and in what gets stored. The user should be told why it stopped. A line whose height is zero should count as one point tall here, as it does when printed.

Today the gesture helpers know only a band's width and height. movedOrigin adds the delta, snaps through snappedOrigin along the band's width and height, and clamps at 0. It has no lower bound. committedResizeFrame snaps the live frame's top-left the same way and takes only a QPointF for the current place. ElementResize keeps its own frameOf built from e.width and e.height. For a line with a zero-length side, that frame is thinner than what prints. The store does have a tallestHeight() for a band, but no gesture consults it, so a drag or resize can ask a band to grow past it.

I want the limit to live in the gesture math, not in a check after commit. If the store refused or clamped at commit time, the preview would show the element further down than where it lands. So I'll put the band's width, height and tallest height into one BandRoom value, because another double on every signature gets unreadable. tallest defaults to infinity. An element in a frame or list has no home band target, so it grows no band, and the default then means "no limit" without any special case at the call sites. snappedOrigin takes the element's height and caps the snapped y at PageLayout::wholePointsBelow(tallest, height). movedOrigin takes the whole frame, so it has that height, and still floors at 0. frameOf moves into the gesture namespace and uses printedWidth() and printedHeight(), so a zero-length line side is measured as one point.

Resizing needs its own stop. stoppedResizeDelta leaves the delta alone for handles that move the top edge. Otherwise it caps the vertical travel at the room left below the frame and keeps the horizontal travel. ElementResize runs every changed and ended call through it, so the live frame, the cross-band fit check and the stored frame all agree. When the stopped delta differs from the pointer's, it shows a band-limit tip, and it clears the tip on cancel and end. committedResizeFrame takes the current frame as a QRectF and the BandRoom. Edges the pointer did not travel along keep their place and size from current, and the bottom edge stops at the same limit.

A file may already hold an element that reaches below what the band may now grow to. For a resize I clamp the room at 0, so such a frame can stay put and can still shrink. Growing it further is refused. roomBelow is allowed to go negative and reports that case honestly to callers. A move, through snappedOrigin's cap, may pull such an element up to the limit. I'll note that and check whether it reads well in use. Shrinking travel is never stopped, since min only lowers a downward delta.

Moves of several selected elements need one stop for the whole group. So ElementMove gains a begin() on the first real drag step. It collects the carried elements and works out a shared room from their home bands, skipping those without one. It also clears the tip on cancel. The bandlimit helper that words the tip is a new piece I still need to write and wire in, and other callers of movedOrigin and committedResizeFrame will need their arguments updated.

Tests should check these cases:
- snappedOrigin caps y for a finite tallest and leaves it untouched at infinity.
- movedOrigin still floors at 0.
- roomBelow is negative for a frame already past the limit.
- stoppedResizeDelta passes top-edge kinds unchanged, keeps width travel and upward travel, and gives a zero room rather than a negative one.
- committedResizeFrame keeps untravelled axes from current and stops the bottom edge.
- frameOf gives a zero-height line one point of height.